Instances placed in stored rooms keep an empty bounding box when the game starts if the rooms were loaded before the collision sprite hooks were installed. On entering the room, an instance should get the box of its object's sprite at its position, so collision checks work from the first step.

As far as I can tell, an instance's i_bbox is computed through the instance sprite hooks when the instance is created. Room data is read during loading, when SetInstanceSpriteHooks can still be empty. The collision geometry is only installed afterwards. So instances materialised from a RoomRecord take whatever box they got at assignment time. They probably keep it through StartGame, because nothing recomputes it on room entry. Patching the loading order would be fragile. The sturdier fix is to refresh the bounding box whenever an instance is placed into the live world on room entry. I still need to find where CRoom's instances are spawned on entry, probably inside the code StartGame calls, and recompute the box there using the hooks that are current at that point.

The test builds this exact ordering. It registers an object with an 8×6 sprite, clears the hooks, and assigns a room holding one instance at (10,20). Then it adds the room to RoomOrder, installs collision, and starts the game. It pins the box to left 10, top 20, right 17, bottom 25, so the right and bottom edges are inclusive. It also asserts that the instance exists at all.